Shutdown can hang forever. Stopping discovery waits with no limit both for the discovery loop to end and for the sources file to be written. A stuck NDI call or a stalled disk keeps the program from exiting. Stopping should be time-bounded. Whatever is left running gets logged, and the process then ends without its exit handlers, as other shutdown paths already do. The sources file's last changes should still get their try during config teardown.

Today destroyThread sets stopRequested, calls quit() and then a plain wait() with no bound. After that it destroys every finder and stops every connection. stopDiscover follows it with saves.drain(), which also waits for the saver without a limit. The destructor relies on destroyThread too. So a loop stuck in the NDI library, or a saver blocked on the disk, hangs the whole exit. I'll wait through ProcessExit::waitForThread, which has a bound. If the loop outlives it, destroyThread returns false before touching the finders and connections, because the loop still uses them and freeing them under it would be worse than leaking them. The destructor then calls ProcessExit::finish(1), since the members are about to go. For the sources file, the save queue gets a shutdown variant of stop: it writes within a bound and logs late savers by the queue's name as left behind. A repeat call only reports.

BaseConfig::destroy should call the manager's save stop as well. That covers the case where a thread was left behind and discovery is not stopped after it. The header comments need updating to match. Tests should pin three cases. A loop that never stops gives false with the finders untouched. A stuck saver gives false and the left-behind log entry. A normal stop gives true, with everything stored.